The table print preview's settings are not written to FastReports.ini in the configuration root. Once the data module is destroyed, the preview's state is lost, so it does not persist between sessions. The module should keep those settings in FastReports.ini under the configuration root and write them when it shuts down. A test should confirm the file exists afterwards.

The current test for PrintTable builds a TDataModuleArm on the stack, gives it the plant and a TMainConfig, prints the columns and checks the preview: it is visible, has one page, and the form-editor button reports that editing is unavailable. Nothing checks where the preview's settings go. The module is supposed to keep them in FastReports.ini in the configuration root, probably written when the module is torn down, and today that file does not appear. So the module's shutdown path needs to save the preview settings to that location. That lives in the module's code, which I still need to look at and change; the test only pins the outcome.

For the test, the configuration root has to point somewhere disposable. It seems to follow the current directory. So I switch to a QTemporaryDir and call ResetConfigRootForTests so any cached root is recomputed. A qScopeGuard restores the old directory and resets the root again, even if an assertion bails out early. The module goes into a unique_ptr so I can destroy it explicitly after closing the preview. Then I check that FastReports.ini exists in the temporary root, while the directory is still alive. Checking before destruction would not prove the write happens on shutdown. Relying on scope exit would leave no place to assert.